When saving the formatting sets, the recent formatting set or the character classes fails, the alert does not say which file it was about. An "XML error" alert names no file. A save error raised while the user data folder cannot be created names an empty path. The user cannot tell which of the three files was not written, or where it should have been. Every such failure should name its file. When the data folder is missing, the alert should give the path the file would have had, or its bare name if even the folder is unknown.

Today the three savers each build an XmlElement tree and pass it to documentBytes, which calls XmlDocument::fromElement. On failure it calls DataFile::reportXmlError(error) with only the error text, so nothing in the alert ties it to Formatting.xml, RecentFormatting.xml or CharacterClasses.xml. The write helper does pass a path to DataFile::reportSaveError. That path comes from userFile, which returns an empty string when the data folder cannot be made. In exactly the case where the user most needs to know where things were meant to go, the message names nothing.

I can't just make the getters return the would-be path, because an empty path carries meaning. SaveFormattingXML returns true early when ALL is empty and the path is empty, and that path is also what setAsideUnreadableFile receives. So I keep two strings per file. One is the real path used for writing, still empty when there is no folder. The other is the name shown in messages. The shown name is built from Other::applicationSupportFolderPath() plus the file name, and falls back to the bare name when that folder path is empty too. A small NamedFile struct built from the file's name holds both. documentBytes and write take it instead of a bare path, so each message uses the shown name. The three file names become constants shared by the getters and the savers, so the name in a message cannot drift from the file actually written.

reportXmlError then has to accept the file name as a second argument. That change lives in the DataFile code and still needs a look there. The test I plan expects the alert's explanation to equal the file's path, so the name probably goes into the explanation. RegisterFrame's SaveFile has the same gap: it calls reportSaveError(ENOENT) with no path when there is no folder. It should name the would-be path the same way, so the alerts from the two places match. Its inline version can reuse one file-name constant.

On edge cases: with an empty real path, DataFile::write is what fails. I'm assuming it returns a nonzero code for an empty path, which then gets reported against the shown name, but that should be checked. SaveFormattingXML's empty-set branch keeps working on the real path, so its early return for "nothing to save and nowhere to save it" does not change. The recent-file save with no rows or no selection still writes empty bytes through the same helper. If that save fails, the message now names the file as well.

The test should force both failures for each writer. First, a document that cannot be built: a text of 10,000,001 characters, too long for the XML reader to take back. That should produce exactly one alert starting with "XML error: " whose explanation is the file's path, and the old file content must survive untouched. Second, XDG_DATA_HOME set below a plain file so the data folder cannot be created. The save must fail, and the alert must name applicationSupportFolderPath() joined with the file name, while no file appears. For RegisterFrame the test should also pin the exact "Save error: " text with ENOENT and the strerror line under the path.

A scope guard for XDG_DATA_HOME keeps the environment clean between cases. The character-classes writer must restore the built-in classes afterwards so later tests are not affected.